The hub-event test fake and its helpers hard-code `std::u16string` and `u"..."` literals. The code they exercise, and the Windows types around it, are written in terms of `WCHAR`. Test and production text should use the project's one wide-string spelling, so the fake's script and recorded calls line up with what the collector code produces.

Right now `FakeEventScript` keeps the XML that `GetXml` hands back as a `std::u16string`. It points `calls` at a `std::vector<std::u16string>`, which the fake fills with entries like "AddDataBlock(name,vt,null)". Nearby code is moving to a shared wide-string alias and to `TEXT(...)` literals: the collector's `CleanColumnValue`/`CutRows`, the canned-rows query, and the fake's `Record`. So this header has to follow, or the fake's `Record(const WString&)` would be pushing the wrong type into `calls`. I'll include the header that defines `WString` instead of relying on it arriving transitively. I keep `default_resource` and `create` as they are, and only realign the comments. Tying everything to the alias, rather than converting at the edges, means `Record` pushes into `calls` with no conversion, though `SetEventOption` still converts through `kvwin::FromUtf8`.

Any test that builds a `FakeEventScript` or declares a vector for `calls` probably still names `std::u16string`, so those need a look and have to switch too. The existing expectations on recorded call strings and on the returned XML should keep passing unchanged. That is what pins this down: same recorded text, only a different declared type.